When the RTU reinitializes (reset all) or shuts down while polls are still queued on a port, those polls end without an answer. The station health tracking should not treat that as a failed poll. A station should not be marked failing, its failure count should not go up, its values should not become comm-failure bad, and no "poll failed" status line should appear, because stopping the port says nothing about the station. Likewise, the value file written at shutdown should keep those values as last-usable rather than bad, so the next start begins from sensible data.

The fixture wires an `RtuLifecycle`, a `StationHealthPart` and the COM1 port runtime around a pty, and I can queue polls and run them. When `FileResetAll1Execute` or `FormClose` stops the port, the polls still in the queue are ended, and their `POLL,<station>,CURRENT` reads "2". The health part sees them as polls that got no answer. It probably counts each one as a failure with no reason attached. That would push `ST1.$HEALTH` toward failing, bump `$FAILURES`, degrade `ST1.STAGE` to `BadCommFailure`, and raise "Poll of ST1 failed (the port gave no reason)". The shutdown value file would then carry that bad quality into the next start.

The cleanest fix is to let the outcome of an ended poll say it was cancelled by a port stop rather than failed, and have the health part ignore cancellations entirely. Another option is for the health part to mute itself around reinitialization and shutdown. That depends on timing and on the health part knowing lifecycle phases, and a real timeout landing in that window would be hidden. Tying the decision to the poll's own ending avoids both problems. The saving path also needs a look. At shutdown, good values should be written as `UncertainLastUsable`, not left as good and not as bad.

Several cases need to hold. ST1 was polled successfully before the reset, so it must stay "OK" with "0" failures and `Good` quality after the port comes back and the health part has run its pulses and checks; two seconds of manual time covers that. ST2 was queued but never answered, so it must stay "NEVER POLLED" and not flip to failing. After shutdown, both stations' STAGE items must load from the file as `UncertainLastUsable`, including ST1, whose last poll was the cancelled one.

For the test, the fixture has to turn on `server.SaveItems` and pass a data file path in `RtuLifecycleOptions`. I need to check that `home` already holds its value when the `dataFile` member initializer runs. If `home` is assigned later, the path would be relative. The test should reset with queued polls and assert that the health, failure count, quality and status line are unchanged. Then it should restart the pump, poll ST2, queue both stations, close, and load the file with a fresh `TZKRtuDataDatabase`. It should assert the file loaded and that both STAGE events come back last-usable.